The data entry window's header is moving from the `ui` directory to `gui`, to sit beside the other Qt window code. The main window test still includes `ui/data_entry_window.h`, so it will stop compiling once the header moves. The test should include the header from its new location and otherwise keep checking the same things: control placement, hidden controls, menu captions and shortcuts, and the IPA mirroring. While it is being touched, its long lines should be wrapped to match the project's formatting so the file passes the formatter cleanly.

The test file includes `ui/data_entry_window.h` at the end of its include block. The window's implementation now includes `gui/data_entry_window.h` and sits alongside other `gui/` files such as `analysis_window.h` and `settings_dialog.h`. So the old path will no longer resolve. The fix is to include `gui/data_entry_window.h` and move it up to its alphabetical place after `app/quenlith.h`. Sorted includes are probably what the formatter expects, and putting it anywhere else would just cause churn the next time someone formats the file. I'm not adding a forwarding header under `ui/`. A stale alias would let old includes linger. Other files that still name the `ui/` path need a look too.

The rest is formatting only. Several lines go past the column limit and should wrap the way the formatter would. The Label4 expected-geometry row gets its description string on its own line. The loop over the hidden control names, from "previous" through "Text1", breaks after the colon. The menu-bar loop body moves to its own line. The expected titles list can then put "&Settings" and "&Help" on one line, since they fit together. None of this changes what is compared: the same names, coordinates, captions and order stay exactly as they are.

The tests themselves don't need to change. What matters is that they build against the relocated header and still pass. The assertions should go on requiring exactly those six menu titles in that order, those controls hidden at startup, and Label3 reading "Transcription". That shows the move changed nothing about the window's behaviour.